The crash test for saving drawings does not check that a failed write is reported. When an injected error hits any write step, flushes included, and the action does not finish, the program could still report the drawing as saved and the test would pass. The test should fail in that case, so that lost saves cannot pass as successful.

Today FaultyFiles counts down steps and, when the chosen one comes, marks hit_ and either dies or returns the configured error. It does not record which step that was. In RestartKeepsEveryDrawThatReachedItsFile, when error != 0 and the action did not finish but reported_saved is true, the test only checks that each written file holds a known version. It never asserts that a failed write must not be reported as saved. So a save path that swallows a flush error passes.

I will store the step in FaultyFiles when it hits, expose it through a hit_step() accessor, and default it to FileStep::kWriteTemp. Then I will assert that reported_saved is false whenever an error was injected, the action did not finish, and the failing step is not FileStep::kRemove. I am excluding kRemove because a failed removal after the data is already written probably does not lose the save, so reporting it as saved can be fine. The existing check on file contents stays in place for the cases that still report saved.